The Excel import reads .xls workbooks with FreeXL inside the program itself. A malformed workbook can make FreeXL 1.0.6 overrun a stack buffer in freexl_open before any cell is read, and that takes the whole program down. The workbook should be read in a separate reader process instead, so a bad file ends with a clear message and nothing stored. The import window must stay usable and locked while that read runs, with nothing blocking the event loop.

Today the import window's onImport goes straight to MakeSource(). For Excel, that opens the file through FreeXL in-process, and MakeSource also carries the pre-check refusals. The window knows only one busy state: import_ is non-null while ItemImport runs in slices from the event loop. Once the workbook is read by a separate process, its cells arrive later, through a signal. A synchronous MakeSource would have to wait on the child, and I don't want anything waiting. So the base class needs a phase before the import that a subclass can start and later end.

I'm splitting that phase into three virtual steps. PreCheck() runs before anything is read, so a refusal never spawns a reader. StartReading() returns true when it started an asynchronous read, and the subclass calls ReadingDone() once the read has ended. MakeSource() then builds the source from what was read. A reading_ flag sits next to import_, and Busy() covers both. onImport ignores clicks while Busy(), locks the buttons and menus during reading, and ReadingDone() unlocks before startImport relocks for the import itself. The destructor must re-enable the main menus when the window closes mid-read, not only mid-import. The defaults (PreCheck true, StartReading false) keep the other import windows behaving as they do now.

The tests' RunImport should wait for !Busy() rather than RunningImport() == nullptr. Otherwise it returns while the reader is still running and sees no items. A test should run the known FreeXL crash file through the real window and check that it shows a message, stores nothing, and leaves the window unlocked afterwards. The fuzzer moves to the cell-stream parser.